The rule for telling a Windows-form path from a POSIX one, and for converting it, is copied in several places and the copies disagree. The target-file check, for example, converts only paths with a drive letter, not backslash paths. Every caller, including the connected-database lock, should handle paths one consistent way.

Today `RunLocks::TakeConnected` copies the named path and converts it only when `engine::IsWindowsForm` says it is in Windows form. A `platform::Error` from `ToPosix` makes it return "", so the connect can refuse the path with its own reason. That pulls in `engine/path_forms.h` just for this test. Preflight keeps its own `PosixFormOf` with a fallback for drive Z:. The target-file code has a third `PosixFormOf` that only looks for a drive letter, so it leaves a backslash-only path unconverted.

I am moving form detection and conversion into `platform::paths` next to `ToPosix`. Here I use the strict variant, which converts or throws, rather than the Z:-mapping one, because a place that does not resolve should still give "". The empty check stays first, and the catch stays as it is. Preflight, restore and the target-file callers switch to the shared helpers, and the `engine/path_forms.h` include can go from this file. Tests should pin three cases. An unresolvable drive path gives "". A POSIX path passes through unchanged. A backslash path without a drive letter is converted, which is a behaviour change for the target-file check.